Following a band of day files costs too much. Every check for changes stats every day file. Any change then makes the next listing read every file again, even when only today's file grew. Deleting several messages rewrites the same day file once per message, and each rewrite copies the whole file. When creating, reading or deleting fails, the caller gets only false, with no reason to show. I want looks to stay cheap while nothing happens, and a listing to read again only the day files that changed. A multi-message delete should rewrite each file once and report progress. Failures should carry an error the user can see.

Today `Exists` and `HasChanged` both call `CurrentPaths` and then `Look`, which stats every path and records device, inode, size and nanosecond mtime in a `Seen` vector. `HasChanged` compares that vector with the last one and counts a missing file as changed. `Open` always clears `m_table` and lists every file again, allocating a fresh `kListPiece` buffer inside each `ListFile`. So a band with many day files pays one stat per file on every look and a full read of the whole band after any append. `Delete` locks the file, verifies one message, writes the file anew without it, and then patches the table with `RemoveShifting`. Removing N messages from one file is therefore N full copies.

For detection I'll use the folder watch from `platform/folderwatch.h` instead of stat polling. A look then costs one read of the watch. It also tells me which names changed, which is exactly what an incremental relist needs. `Note` folds what the watch saw into `m_dirty` and `m_relistAll`. The first call starts the watch and forces a full relist. An "everything" report means the watch lost track, so it also forces a full relist and drops the dirty list. Otherwise `Note` keeps only names that `Ours` accepts. For a band, a name is ours when it matches the pattern. For a single day file, it is ours when `m_paths[0]` ends in "/" followed by that name, and `WatchedFolder` gives that file's folder. `HasChanged` becomes just `Note`. `Exists` calls `Note` too and then stats only the folder or the one file.

`Open` lists everything when there is no folder or `m_relistAll` is set. Otherwise it goes through `m_dirty`. For each name it finds the file's number in `m_paths`, appending the path when the file is new so it takes the next number. It drops that file's entries with a new `MessageTable::RemoveFile` and lists the file again. A file that has vanished simply lists nothing, because `ListFile` returns false on a bad fd. Its path stays in `m_paths`, so later numbers don't shift. The buffer moves up into `Open` and is reused across files. `m_filesRead` counts the files read, which gives tests something to assert on. `Release` stops the watch and sets the full-relist flag, because changes made while it is not watched would otherwise be missed.

For deletes, a `DeleteMessages` override sorts the requests by file, then by offset, and hands each file's group to `RewriteWithout`. That function takes the exclusive lock once and checks every message with `Verify`. A message that fails the check, belongs to another source, or begins before the previous one ended is skipped with a moved error. The remaining cuts are written out in a single copy, and the table is patched with `RemoveCuts`. That needs cuts sorted by offset, which the sort guarantees. The progress step runs after each file, and if it returns false the loop stops. `Delete` becomes a one-element call with no step, so both paths share the same code.

Errors go through `Fail`, returning EBUSY for a busy lock, a moved error for missing or shifted messages, and otherwise errno or the writer's error. In `Read`, a short file gets the moved error. The temporary suffix probably comes from `leftovers.h`, so that the code that cleans up leftover files knows the same name. The header also has to lose `Seen` and `Look`, gain the watch members, and expose `folder()` and `filesRead()`.

Tests should cover three things. First, appending to one day file of a band makes the next `Open` read one file. Second, a new day file is listed under the next number, while a `Release` forces a full read. Third, deleting several messages from one file leaves the remaining offsets right, skips a message that moved without losing the others, and stops between files when the step says so.